Every scene painter calls Sun right after Sky, and several of them hand-pick the colour of the far hills with their own Late()/day ternary. These repeat themselves and drift apart scene by scene. I want sun placement and distant-hill tinting handled in one place, so scenes stay consistent and new scenes need less boilerplate.

In PaintToji the painter draws the sky with Sky(p, light, 160), then calls Sun(p, light), then clouds, then Hills with a colour chosen by light.Late(): (156, 136, 160) late and (132, 164, 172) otherwise. Philosopher's Path has the same pattern with different colours. Nijo, Kiyomizu, the Silver Pavilion and the late branches of Yasaka and Shimogamo all follow Sky with Sun as well. Since every scene does it, I think the sun belongs inside Sky itself. I still need to check that Sky gets enough from its arguments, probably the horizon value, to place the sun as Sun does now. Then I can drop each Sun call.

For the hills I'm adding a FarHillColour(light) helper with an optional strength argument. Philosopher's Path passes 0.8, Toji uses the default. This means Toji's exact per-scene RGB pair goes away, so its distant hills will change tint a little. That is acceptable as long as they still read as day and late. A test should check that scenes render with exactly one sun, drawn above the horizon and beneath the clouds. It should also check that FarHillColour gives different colours for day and late light.